The markup checker only objects to an XML declaration ("<?xml") that appears somewhere other than the very start of a document. A declaration at the start is accepted whatever it holds: no version, attributes out of order, or a missing "?>". A profile like that is not well-formed XML and should be refused, with a message saying the declaration is not well-formed.

In MarkupChecker's processing-instruction handling, I treat the target as a declaration when it is "xml" in any letter case. I fail only when `start != 0`. At offset 0 the content is never examined. The encoding reader already has a private `ReadDeclaration` that checks for a version, then perhaps an encoding, then perhaps a standalone, and returns `present`, `wellFormed` and `encoding`. I don't want to write that parser a second time. I'll move it into a shared header, profile/xml_declaration.h, as `ReadXmlDeclaration`, remove the private copy and its local `IsBlank` from the encoding file, and include the header there. Its callers in that file still need a look so they use the new name. In the checker, a declaration fails either when it is not at the start or when `ReadXmlDeclaration(text_).wellFormed` is false. Each case gets its own message, so the existing "where none may stand" text does not change.

There is one edge to note. The shared reader matches only a lowercase "<?xml" prefix, while the checker matches the target case-insensitively. So "<?XML ...?>" at offset 0 is now reported as not well-formed, which seems right. Tests should cover four cases: a well-formed declaration at the start passes, one with only an encoding or with attributes reordered is refused with the new message, one with no closing "?>" is refused, and a declaration later in the text still gets the old message.